Building the cube-map coordinate table does redundant work. BuildCubeMap first resets the whole quadrant so every entry reads "no source", then the row-filling pass overwrites every row anyway. For large face sizes this is a full extra pass over a big table. The build should skip that throwaway initialisation. The resulting values must stay exactly the same, including the "no source" columns beside the top-cap triangle.

TmxCurrencyUV holds its quadrant (f columns by 2f rows, row-major) in a std::vector<CubeMapSample>. Reset(f) sizes it and sets every entry to "no source". BuildCubeMap calls Reset and then runs FillCubeMapRows over all rows in parallel. A vector cannot be grown without constructing each element, so that initial write is paid whether it is needed or not. My fix is to make storage a std::unique_ptr<CubeMapSample[]>, which needs <memory>, and add an Allocate(f) that sizes the map but leaves entries unset. BuildCubeMap then calls Allocate instead of Reset. The element construction has to go, not just the extra fill.

This only holds if FillCubeMapRows writes every entry of the rows it covers. In the cap rows below f, that includes the columns beside the triangle, which must be explicitly written as "no source" instead of relying on the reset. I should check that the fill function does that, and make the header comment say it as a contract. Reset must keep its behaviour for other callers. Any copy or size logic that relied on the vector needs checking. A test should compare an Allocate-plus-fill map with a Reset-plus-fill map entry by entry for several f, including f = 1. It should also check that the values match CubeMapAngle and SplitPosition to the last digit.